On Windows, a database lock file keeps other openers out only through its share mode. A second opener on Windows, in this process or another, fails with a sharing violation. A Linux process using the same folder over a share does not honour share modes, so it can take the lock while a Windows process already holds it, and the reverse can happen too. Both sides then write to the same database. The Windows lock should also hold the same byte-range lock that the other platforms take, so that a holder on either side is visible to the other.

Right now `lock_file` opens the path with share mode zero and wraps the handle in `Win32FileLock`, and that object's destructor only closes the handle. That is enough to exclude anything that opens the file through Win32. A Linux client that reaches the file over a network share ignores share modes and only takes a byte-range lock on `kLockedRange`, which is declared in env.h. A Windows holder never takes that range, so neither side sees the other. The fix is to take an exclusive, fail-immediately `LockFileEx` over `kLockedRange` on the same handle and keep the share mode as it is. The share mode still excludes Win32 openers, and the range lock is the signal a Linux process checks.

I am not replacing the share mode with the range lock. Share mode zero gives the clear error 32 that the file's header comment describes, and it protects the file even on volumes that do not support byte-range locks. For that reason `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_CALL_NOT_IMPLEMENTED` from `LockFileEx` count as success, with only the share mode left to keep others out. `ERROR_LOCK_VIOLATION` means another party holds the range, so it maps to `lock_held_elsewhere()`, the same outcome callers already get for contention. Any other code passes through `IoError::from_os`. If the range lock fails, the handle has to be closed before returning; otherwise the share-mode-zero handle would leak and lock the file out for the life of the process. Putting the range locking in a free function `lock_range` keeps `lock_file` short, and the function reuses the `at_offset` helper to build the OVERLAPPED.

On release, the destructor should call `UnlockFileEx` over the same range before `CloseHandle`. Windows frees a closed handle's locks lazily, so a Linux peer could keep seeing the lock briefly after we are done. The unlock result is ignored, because a volume that never granted the lock will simply refuse the call. The length is converted to a DWORD from `end - begin`, so I need to check that `kLockedRange` fits in 32 bits and that `begin` fits what `at_offset` expects. I should also update the header comment to mention the byte-range lock.

Tests should cover several cases. A second `lock_file` on the same path still fails as held elsewhere. Dropping the lock lets it be taken again straight away. A process that opens the file with full sharing fails with `ERROR_SHARING_VIOLATION` while we hold the lock, and after we release it can open the file and take `LockFileEx` on `kLockedRange`. It would also be worth checking that when the range lock fails, no handle is left open and a later open of the file succeeds.